The test helpers' waits time out too early when the machine is busy with other work. Polls, server request waits, main-loop asks and page evaluations give up after 10 or 20 s. A loaded machine can take longer than that to draw the launcher's page, so tests fail spuriously. I want one generous wait everywhere. It should still end inside each case's time limit and report what it was waiting for.

Right now `wait_until` and the `wait_for_requests` methods on `HttpServer` and `RawServer` default to 10s. Elsewhere I have literal 10 s and 20 s values: the server start wait, RawServer's per-connection read deadline, `ask_main`, `wait_page`, the clipboard and folder-picker futures, and the launcher window's capture loop. With a small share of the cores, the launcher page has needed 10 s just for two frames, while the whole window case takes 2.5 s on an idle machine. The cause is load, not a bug. Raising the deadline only lengthens a wait that is already failing, so I'll put one named constant in this header at 30 s and make every default use it. Scattering bigger literals around would invite them to drift apart again.

30 s still fits under a case's minute, so a stuck wait fails with a message instead of hitting the run's time-out. `eval` has no deadline today, so it should take one and turn a miss into an "error: ..." string. The frame-waiting eval in the window test should then assert that it returned 1. The wine agent test waits 60s on a report file. It should instead use the default and also stop early if the launcher exits, reporting the exit code. Tests should confirm each failure still names what it waited for.